The header declaring BuscaCampo and BuscaRegistro still calls their extra-filter parameter `condicao`, while the filter code around it is moving to English names such as `combinedCondition`. The parameter should be named and documented consistently so readers see one vocabulary across the lookup API.

Today BuscaCampo and BuscaRegistro take a `condicao` string. When it is not empty, lookupStatement checks it with requireExpression and appends it as "AND (...)" after the key comparison. The header comment describes the extra condition by that same Portuguese name. Elsewhere the filter namespace is becoming `filter`, its `condicao` helper is becoming `combinedCondition`, and the test fields are moving to `criterion`. Leaving this header alone would make the lookup API the odd one out. I am renaming the parameter in both declarations and in the comment that refers to it. The definitions and lookupStatement get the same rename so the names match. Behaviour does not change. The error label passed to requireExpression stays "condição", because it is user-facing text.

The routine names themselves stay as they are. Renaming BuscaCampo or BuscaRegistro would ripple into every caller, and that belongs in a separate step. Parameter names do not affect callers, so the existing lookup tests should pass as they are. What they should keep pinning down is that an empty condition adds no AND clause, a non-empty one is validated and appended in parentheses, and a missing row still gives Null or none.